When an oscillator's output is scaled by a per-frame gain, the samples are written in one pass and then multiplied in a second. That doubles the memory traffic in one of the hottest paths. The oscillator entry points should take an optional per-frame gain and produce output already scaled, bit-identical to multiplying afterwards, whether the tone reads one wavetable or blends two and for any block length. Separately, the AVX2 128-tap symmetric FIR should go faster on long blocks. Its output must stay exactly what it is today.

The AVX2 wavetable path splits a read into chunks of at most 128 frames. It converts each chunk's increments to doubles in `steps` and hands them to `readSteps`. `readSteps` is templated on whether one table or two are read, interpolates eight frames per vector and stores them. The partial last vector is stored to `tail` and copied out with `std::copy`. Both `wavetable` and `oscillateWith` work out `single` once and choose the template at each chunk. There is no way to scale the output, so a caller that wants gain has to walk the buffer again.

I want to multiply by the gain in that same pass, on `y` right before it is stored. The multiply is one float product of the same interpolated value, so it rounds exactly as a later `out[i] * gain[i]` would. `WavetableRead` is the natural carrier because every path already passes it down. A null pointer can mean "no gain". A second template parameter, `Gained`, keeps the ungained loop free of a branch. That makes four instantiations. A small `readChunk` picks among them from `r.lower == r.higher` and `r.gain`. Working out `single` per chunk in place of once per call costs almost nothing.

The offset is the tricky part. `readSteps` indexes `out` and `gain` from 0 within a chunk, but the chunk starts at `done` in the caller's buffers. So each chunk needs the read with its gain pointer moved forward by `done`. That is what `from(frame)` does, and it leaves a null gain null. The oscillator kernel calls `v.wavetable` on sub-ranges too, per `kChunk` and per run of frames in `process`, so those calls need `read.from(...)` with the matching offset as well. When `process` rebuilds `read` for a new table pair, it must also carry the gain. That still needs a look.

On bounds, the full-vector store loads `gain + i` only when `i + 8 <= n`. The tail loop reads only `gain[i + k]` for `k < n - i`, so nothing past `n` is read from the gain buffer. The tail loop replaces `std::copy` because it has to multiply element by element.

In `symmetricFir128` the widest loop does sixteen outputs per step with two accumulators. Its comment still speaks of eight. Each tap broadcast feeds only two FMAs, so the broadcast and loop overhead stay high. I'll put a 32-output loop with four accumulators in front of it and unroll it by 4. The 16-wide loop and anything after it handle the rest. Each output still sums `taps[j] * (newer[-j] + older[j])` for `j` from 0 to 63 in the same order with the same fmadd. The results therefore match the narrower loops bit for bit. It reads the same window as before, from `current + i - 127` through `current + i`, so the history it needs from the caller does not change.

Tests should pin down that gained output equals ungained output times gain exactly. They should cover single and blended table pairs, lengths that are not multiples of 8, lengths over 128 (so the `from(done)` offsets are exercised), and `process` runs that change table pairs partway through. A null gain has to leave the output as it is now. For the FIR, block lengths around 8, 16 and 32 should match a scalar reference exactly.